EST reader failures carry only a bare message string. Callers and tools can't tell where in the input JSON a problem occurred, or what kind of problem it was. Reader errors should be structured so the message stays available alongside richer context, and the tests should keep printing a readable message on failure.

Today `policy_from_est` and `expr_from_est` return an expected-like value whose error side streams straight into gtest assertions. That probably means it is a plain string. I'm changing the reader's error type to a struct that carries a `message` field, most likely alongside location or kind information. Once that happens, `<< back.error()` no longer compiles unless I add a stream operator, and streaming the whole struct isn't what these assertions need anyway. The tests in this file only want the human-readable text, so they should stream `.error().message` explicitly. That covers the round-trip test and both reads in the attribute-path test, where the path or conjunction JSON is still prefixed for context.

Other callers of the EST reader elsewhere in the project still need a look, since anything that treated the error as a string will break the same way. The assertions themselves stay the same. The round trip must reproduce `print_policy` output, the condition, and the EST text exactly. Each attribute path must read equal to its expanded conjunction.